The history store's tests do not cover what happens when writing a batch of answers fails partway through. Another tool sharing the file can refuse a single row, for example with its own trigger. When that happens, no part of the batch should remain: neither the answers nor their lesson rows. Commit should report the failure, and the next batch should still be written cleanly. Lesson rows should also exist only for answers recorded within a lesson. Totals and the copy-speed curve rely on the answers and lesson links matching.

HistoryStore queues answers through Record, with an optional lesson number, and writes them on Commit. InsertAnswer binds at_ms, mode, played, typed and response_ms into answers, and a separate lesson_answers table links an answer's at_ms to its lesson. RecordCopyRun commits its answers first and then adds the copy_runs line, on the premise that the copy-speed curve only reads runs whose answers are kept. That premise holds only if a failed Commit leaves nothing half-written. I still need to look at how Commit wraps its inserts and what it does with the queue on failure. I would expect a single transaction that rolls back, and a queue that is cleared rather than retried, but the test should settle it.

To force a failure in the middle of a batch, I'll create a BEFORE INSERT trigger on answers that raises ABORT when played is 'X'. This reproduces exactly what another tool's schema could do to us, and it is deterministic, unlike filling a disk or closing the file under the store. I'll set the refused answer between two good ones so that a rollback of the earlier row and the skipping of the later row are both checked. All three carry lesson 2, so a stray lesson_answers row would show up too.

The test should pin down that Commit returns false, and that a following batch of one answer at 200 commits true. Read through a fresh Raw connection, answers should then hold only the four earlier rows plus 200, and lesson_answers should hold only 200. That proves the failed batch was dropped and not replayed. In the first test, I'll also assert that lesson_answers holds exactly the two lesson-2 rows, so an answer recorded outside a lesson gets no lesson row.